When a case-insensitive CHARINDEX searches for a word that is not pure ASCII, such as one with an umlaut, every row's text goes through ICU's costly lower-casing and folding. A word made only of ASCII already avoids this. A device search for a word like 'Zwyäq' that nothing holds should be about as cheap as one for 'Zwyq'. It must still return exactly the positions and matches that SQL Server gives and that LIKE under the ICU collation gives.

Today PrintFunction handles a case-insensitive CHARINDEX in two ways. If the needle is a string literal with no byte above 0x7F, it emits a cheap strpos over the text: the capital I with dot is replaced by i plus a combining dot, the Kelvin sign is replaced by k only when the needle has a k, and the result goes through a byte-wise lower. Any other needle falls through to strpos over lower(... COLLATE kLikeCollation) on both sides, so a single umlaut makes every row pay for ICU folding.

I want to find the longest run of ASCII characters in the literal. Any text that contains the whole word must contain that run, and the cheap ASCII check finds it, so it can serve as a prefilter. If the run is the whole word, I return the cheap form as before. Otherwise I emit CASE WHEN the ASCII strpos is 0 THEN 0 ELSE the folded strpos END, so ICU runs only on rows that could match and the returned position still comes from ICU. A run shorter than 3 filters too little to pay for the extra scan, so I keep the plain folded form then. The trade-off is to build the run inside the existing code rather than add a second fast path for mixed words. A non-literal or non-string needle still gets the folded form.

The test over every character of the Basic Multilingual Plane has to widen. Each case now pairs a word with the text it searches, and I add "Kxiä" and "ÄIxK", whose ASCII runs have 3 characters and contain the K and I cases. These pin down that CHARINDEX and LIKE agree on zero versus non-zero, and that the position is right. The benchmark also gains an umlaut variant of the letters search, so the cost can be compared.